When the library's file calls compact a page, they look only at the page's own STYLE elements and STYLE attributes. Stylesheets the page links (LINK, @import) are ignored, even though those stylesheets decide where whitespace shows. Compacting a file in place or to another path should honour the local stylesheets a page links. Callers need a way to say where "/" addresses lead (the site root) and whether an unreadable stylesheet can be taken to leave blocks alone.

Today CompactFileInPlace turns FileOptions into CompactOptions with only write, backup, force, level and backup_folder, and CompactFileTo with only force, level and backup_folder. The engine's CompactOptions is gaining a StyleSheets pointer and a site_root, and the public FileOptions is gaining site_root and assume_default_css. These two wrappers have to pass them through, or library users never get linked-stylesheet awareness. The command-line run and the window app are being wired the same way.

In each wrapper I build one StyleSheets on the native file system, with options.assume_default_css, and keep it on the stack for the whole call. Then I hand its address and options.site_root to CompactOptions. I keep a fresh StyleSheets per call rather than a shared one, because each call already makes its own TempFiles and file system, and the object must outlive the compaction. Leaving the pointer null would silently keep the old STYLE-only behaviour. In CompactFileTo the options also reach CheckOutput, which is harmless. The FileReport copy does not carry unread_stylesheets yet, which is worth noting. A test should check that a page linking a stylesheet that makes a block inline keeps or drops whitespace as that stylesheet says. It should also check that a "/" address resolves under site_root, and that an unreadable sheet keeps block whitespace unless assume_default_css is set.